Saving a map does not keep names that contain control characters. A map, entity or item name holding a carriage return, tab or similar character is written out raw. When the file is read back, a carriage return comes back as a line feed, so the map no longer holds the names it was given. A save followed by a load should return every name exactly as it was, and the file's layout should not change.

Today PrintMap and PrintKind hand each name to tinyxml2's XMLPrinter through PushAttribute. The printer escapes ampersands and angle brackets but writes bytes below 0x20 unchanged. XML attribute normalisation then turns a raw carriage return into a line feed, and other whitespace may be altered the same way on the way back in. The only way to keep these bytes is to write them as character references such as &#xD;. I don't want to escape names ahead of time and pass the result to PushAttribute, because the printer would escape the ampersand again. I also don't want to replace the streaming printer with a built document.

My plan is a MapPrinter subclass with a PushName call that sets a flag while the attribute is printed. Its Write and Putc overrides turn any byte below 0x20 into a hex reference, but only while that flag is set. That keeps newlines and indentation in the layout intact. PrintMap and PrintKind need to take a MapPrinter, and WriteMapFile needs to construct one. The test should check that &#xD; appears in the file and that "\n    <entity" still does, then read the file back and compare the map name, entity names and item names, including a tab and \x01.